When a page raises a script dialog (alert, confirm, prompt) and nothing keeps hold of the panel that could answer it, the dialog is still retained and left waiting. No answer can ever arrive, so it stays pending. Such a dialog should finish at once with its default result, and the page should carry on.

Today `onScriptDialog` always ends by calling `leaveHandler`. For any unanswered panel, that refs the `WebKitScriptDialog` and sets `held_`, so the dialog waits for a later `answer`, which closes it. That only works if something outside the handler still owns the panel. If the local shared pointer is the last owner, the panel is destroyed on return. The dialog keeps its extra ref and is never closed, so the page probably stalls on it. The handler already knows whether anyone else holds the panel: `use_count() > 1`. I'll pass that into `leaveHandler`.

When nobody holds the answer, I mark the panel answered and skip the ref. Returning TRUE then lets the engine complete the dialog with its defaults. I considered calling `webkit_script_dialog_close` right there instead, but doing that inside the signal would free the dialog twice. A panel answered during the handler still returns early, as before. A test should check both cases: a dialog whose panel no one keeps completes immediately with default values, and a panel that is held still waits and closes on `answer`.